The online-trade page can start and stop the trade server, but it cannot configure a registered terminal for online trading. Its buttons for writing and reading the trade mode and card-read type, setting the trade server's address, writing the QR-code encryption factor, searching the LAN for terminals and showing a sample consumption QR code do nothing. Operators need them to prepare terminals for online trade.

Today the page wires only Button15, Button16, btnLaunch and btnStop, and it has no way to talk to a single terminal. The settings buttons (BitBtn2, BitBtn5, btnSetOnlineIP, Button28) each need a short link to the selected registry row. That link must be closed on every way out of the handler, including early returns after a failed check. So I'll use a small non-copyable TerminalLink whose destructor calls CloseClientSocket when the handle is nonzero, rather than pairing close calls by hand. A shared openTerminal(link, showState) opens the link and confirms the terminal. The handlers stay separate slots, plus Button32 for the LAN search and Button25 for the sample QR code.

The protocol keeps the work model and the trade mode together in one payload. A write must send back the work model it last read, or 0 if nothing has been read yet. The page therefore keeps FWorkModel and FTradeMode as members, shared by all terminals. The cbsta box accepts typed text, and typed text chooses no mode, so a write has to handle that case. During pauses I run the event loop and check whether the page went away meanwhile. Tests should pin down that the work model round-trips unchanged, that the link closes on error paths, and that LAN answers with a foreign token are ignored.